Backups and restores cover only settings, period starts and memos. Her basal temperatures and daily signs (bleeding, mucus, intercourse, ovulation tests, medicine, clinic visits) are not part of them. If she restores a backup, the body records she had then should come back exactly. Records added or changed since the backup should be gone, and nothing should be left over in the body folder. A home that holds nothing but a single temperature should still produce a backup that contains that reading. The backup tests need to show both of these.

The backups test file currently builds a home with settings, a category name and a memo, then backs it up with BackUpHome. It then changes the memos, hand-edits a data file, restores, and checks that memos, settings and the data folder match the backup. Body days from the body store are never written and never checked, so a restore that drops or keeps stale temperature files would go unnoticed. The import and round-trip tests are gaining body coverage: NewReadings, NewSigns, NewBody, and files under body/. The backup test should hold restore to the same standard.

In the replacement test I plan to put an August body day with a reading of 3642 hundredths and heavy bleeding before backing up. Afterwards I would overwrite that same day with an empty BodyDay and add an October day holding only the medicine sign. After the restore, the Holdings read back should contain exactly the August day as saved. The body folder should list only 1998_8.ini, which means the stray October file has to disappear. Checking the folder listing as well as the parsed Body catches a leftover file that reads as empty. Writing an empty BodyDay tests whether clearing a day removes it. Whether that also deletes the file is something I still need to check in the store.

I also want a separate test for a home that holds only one temperature, with no memos, starts or settings. An exporter that skips an "empty" home by counting only memos and starts would miss it. The test asserts that BackUpHome returns a non-empty path. It then parses the JSON and expects body[0].temperature to be 36.5 for 3650 hundredths. That pins down both the array name and the conversion to degrees. The test needs the BodyStore header.